The desktop side of the update actions lives in the engine: the save, confirm and info dialogs, reveal, the web opener, download marks, MIME type lookup and opening a package with its default handler. These steps belong to the install layer, but they sit behind an engine header tied to EngineServices and UpdateActions. Install code and its tests cannot use them without pulling in the engine. Move this work into install, and keep only a thin engine-side entry point that still adds the engine's error box and Trash.

Today this engine header declares most of the desktop platform, though not PackagePlatform itself or isInstallerPackageType. That covers the extended-attribute names (user.xdg.origin.url, user.xdg.creator), markDownloadedFile, the contentTypeOf and contentTypeDescription aliases, kOpenerTimeLimit and openWithDefaultHandler. It also declares systemPackagePlatform, and it gets PackagePlatform itself from UpdateActions.h. In the implementation, only two fields really need the engine: services.msgBoxError and services.moveToTrash. Everything else is plain desktop work. So I move the implementation and all of these declarations into install as a desktop platform builder. It takes the error box and the Trash function as arguments typed with decltype of the PackagePlatform fields, and moves them into the struct.

I prefer this to letting install include EngineServices, because that would point the dependency the wrong way. PackagePlatform also has to leave UpdateActions.h for its own install header, which UpdateActions.h then includes. This engine header shrinks to systemPackagePlatform(services, sheetParent), which presumably forwards the two services fields. It includes the install header, which must now declare crv::Window and pull in chrono, so the forward declaration and include here can go. Callers of the old names still resolve through that include, but callers of isInstallerPackageType need a look, since its declaration leaves UpdateActions.h. The platform tests switch to the install header. They should still pin down the origin and creator attributes on marked files, the distinct openWithDefaultHandler errors within the opener time limit, and that the wrapper passes the engine's error box and Trash through unchanged.